The printer service turns caught exception messages into text by reading the raw message bytes as UTF-8. Other parts of the application already have a shared way to do this. When a message is not valid UTF-8, which is likely on Windows where USB and spooler errors come from the system, the logged and recorded errors probably come out garbled. The service should report exceptions the same way the rest of the application does. The blocking spooler query should also run off the event loop the way the project prefers for blocking work, rather than through its own ad-hoc threading.

Today, four catch blocks in this file build their text with QString::fromUtf8(e.what()). These are the spooler worker closure in _spoolerQueues, _resolveUsbSpoolerInfo, findUsbPrinters and setUsbDeviceAsPrinter. That text feeds logAndRecord, AppLogger::e and the error half of QueuesOrError. The spooler call itself runs through QtConcurrent::run, capturing a shared_ptr copy of m_spooler so the closure does not depend on the service's lifetime.

The likely cause of bad output is the assumption that what() is UTF-8. Messages from platform or system errors may be in a local code page. exceptionText already exists in logging and is being adopted by the network half of the printer service, so it is probably the place that handles that decoding. The fix here is to route every catch through it rather than add a second conversion in this file. For the worker, I want the project's off-loop helper, offloop::runBlocking, so blocking spooler work follows one policy rather than depending directly on QtConcurrent's global pool. That also lets me drop the QtConcurrentRun include. I still need to check that runBlocking returns a QFuture<QueuesOrError> that qcoro can await, because the surrounding co_await should keep working unchanged.

Some things must stay as they are. The future stays in a statement of its own, because the existing comment warns that g++ 12 destroys temporaries of the awaiting expression twice. The catch (...) branches keep their "erro desconhecido" fallback, or their empty failure, since exceptionText only takes a std::exception. The spooler capture stays by value. Other files that use the same pattern and the console-printing helpers are being brought in line separately, so this file only needs the two new includes.

A test should throw an exception whose what() is not valid UTF-8 from a fake spooler. It should check that the error returned from _spoolerQueues matches what exceptionText produces, and not the raw fromUtf8 result. It should also check that a successful spooler returns its queues through the awaited future, and that a non-standard throw still yields "erro desconhecido".